Reading the first packet of an Ogg page always copies its bytes into a fresh buffer. For most header packets, which end on the page they start on, that copy can be tens of kilobytes. It is wasted work on every file scanned. Such packets should be read without a copy. Packets that run across pages must still come back joined.

Today readFirstOggPacket builds a std::vector for every packet. On each page it reads the body from the FileBlocks and appends it. A comment header that fits on one page still gets copied from the file's window into that vector, even though blocks.read already hands back a Bytes view. I want to return a small OggPacket instead. When the packet ends on its first page, the packet holds that body view. Otherwise it holds the joined vector, and bytes() gives a Bytes either way. I pick this over handing back a bare view plus an out-vector because callers then see one shape. The cost is a lifetime rule: the view is valid only until the next read of the blocks. I document that on the class.

The check for one page is "ends && joined.empty()". It is tested after the kMaxTagBlockSize check and after a failed read, and those early returns still give back the packet as far as it got. The OGG comment reader changes to whole->bytes(), and it must use the bytes before it reads blocks again. Other callers probably need the same look. Tests should pin down three cases: a one-page packet, a packet that spans several pages, and a packet cut short by the size limit. In each case the bytes must match what the vector version produced.